Searching for Japanese text with case ignored is slower than it should be. A non-ASCII pattern with case ignored gets the full folding comparison at every candidate, even though kana and kanji have no case. Such words can only match their own bytes, so they should be found as quickly as a case-sensitive search finds them, with the same results.

Today FastScanner, when a search ignores case and the pattern is not ASCII, builds a textTest_ that is looser than the exact last-byte test. When a window's bytes differ from the pattern, TextEqual falls back to ExactTextEqual. For kana and CJK ideographs that work is wasted. Nothing folds to them and they fold to nothing else, so only identical bytes can ever match. I want the text layer to answer one question: can this string equal only itself when case is ignored? The answer is yes for well-formed UTF-8 made of non-letter ASCII, U+3000–U+9FFF, U+F900–U+FAFF and half-width katakana U+FF61–U+FF9F. Anything invalid, such as a truncated byte sequence, or anything outside that set (full-width Latin, for example) has to say no. The scanner computes this once per pattern. When the answer is yes, it uses the exact last-byte test and skips the folding comparison.

I am not checking per character inside the scanner. The range list belongs next to the folding code, so both can be checked together. The test that matters goes over every code point with ICU's u_foldCase. Each character I call caseless must fold to itself. Every character that folding changes must fold to one I do not call caseless. A few sample strings pin down the true and false cases, including the full-width "ＡＢＣ" and a truncated byte.